The line page has no way to see what each bench's station is doing on its slots. That means which port is in which phase, which record, instance and relay it is working on, which step a running slot is on, and its current text. Someone watching the line from elsewhere has to walk to the bench to find out. The station should publish its slots to the shared record store whenever they change, without a write on every flicker. When the station reports that all slots have stopped, the line should already see them as stopped.

Today Station only relays slot changes locally. Each StationSlot's changed signal turns into slotChanged(index), and onSlotStopped emits allStopped as soon as every slot's phase is Stopped. Nothing goes to the store. The store now offers showSlots, which holds the latest list and writes it ShowSlotsAfter later, one write at a time. It also offers flushSlots, which answers with slotsFlushed. So on the station side I need a showSlots helper that builds a BenchSlot per slot from its SlotState. The step name is given only while a slot is Running, and the store supplies the batch. I call it after setPorts builds the slots and on every slot change, before emitting slotChanged. I skip it entirely when there is no store.

I could keep emitting allStopped immediately and let the debounce catch up. But whoever acts on allStopped, probably shutdown or a batch switch, could then leave the line showing slots as running. Instead, onSlotStopped shows the slots, sets flushingForStop_, and calls flushSlots. The slotsFlushed handler in the constructor emits allStopped only if that flag was set, clearing it with std::exchange. This matters because flushes from elsewhere must not fake a stop. I ignore the problem text here. A failed write still has to let the station stop, and the store rewrites the slots after a later refresh reaches it. Without a store, allStopped stays immediate.

Tests should check several things. Slot changes reach the store through showSlots. allStopped waits for slotsFlushed and fires once. A slotsFlushed with no stop pending emits nothing. A failed flush still yields allStopped. A station without a store stops as before.